When an RTF document names a font that isn't installed, the reader loses the document's own hints about what to use instead. The font table's alternative name (\falt) and family (\froman, \fswiss, \fmodern…) should reach each run's character format, so rendering can pick a suitable substitute rather than the editor's default.

Right now CharFormat carries the font's family name, its \fcharset and its \fprq pitch, and nothing else about the font. The font table parser keeps the name, charset, pitch and code page. The family words and the {\*\falt ...} group in a font entry are never recorded, so a missing font has nothing to fall back on. I'll add a fallback name and a family-class enum to CharFormat. The enum's members follow RTF's family words, from Nil through Bidi, and Nil is the default. On the reader side, FontEntry gets the same two fields. The family words map to one control word whose character field holds the class. \falt becomes its own destination, and its text collects into the alt name.

The alt name should be trimmed of spaces the same way the primary name is. Characters should only be taken while an entry is pending. Once the font table stores these fields, RunFormatCache::rebuild has to copy them into each run's format. The tests should check that a run's class comes from its font (Swiss for Arial, Modern for Courier New) and that \falt text becomes the fallback. Because CharFormat equality now includes these fields, the existing expected formats must set them too.